During training a press on an answer key is only judged right or wrong, and the score shows only totals. A learner cannot see which notes they miss, at which place in a sequence, which chord types trip them up, or which keys they press instead. Wanted: each judged press is kept for the session so a score-details view can show that breakdown. Pressing a key while a question's lead-in is still playing should do nothing. When the practice option is on, the pressed answer key should also sound.

Right now `KeyPressed` branches on `Mode`. An empty mode plays the key as a free note. The single-note mode compares `Notes[0] - 12` with the key. The sequence mode compares against `Notes[NotePos] - 12` and moves `NotePos` on. The chord mode looks the key's name up in `AnswerMemo`. Each judging branch only calls `AnswerComplete` or `AnswerWrong`, so once a press is judged, the due note and the pressed key are lost. The score-details collector needs both, plus the place in the sequence. So I will record at the point of judging, before the right/wrong branch, so that wrong presses are counted as well as right ones.

Single mode passes place 0, meaning no place. Sequence mode passes `NotePos + 1`, and only after the existing guards for `Phase` and `NotePos >= NoteCount`, so presses during a replay's last note stay unrecorded. Chord mode passes the chord type from `ChordTypeOf(Notes, NoteCount)`, whether the name was found, and whether this press finishes the chord. I take finishing to mean `NotePos + 1 >= NoteCount`, which probably matches how the rest of that branch counts; I still need to check this, including what happens on a repeated press of a right note. The collector bounds-checks keys and places itself, so odd indices are dropped rather than indexed.

Two guards go first. A press while the lead-in sounds returns at once, in every mode, because an empty `Mode` can coexist with a pending lead-in. During the answer phase of a question, the key sounds if `SoundAnswerKeys` is on. Free play already sounds its note, so this is limited to non-empty modes. Tests should cover ignored presses during the lead-in, the tallies and places for right and wrong presses, and that nothing is recorded outside the answer phase.